The arrangement timeline has no rows yet. Its track list stays empty and the timeline's height is only the ruler band or the view. It should list tracks, folder titles, take lanes and the passes of a running recording, and it should size itself to fit those rows. The rows are refreshed on every Workspace tick, so an unchanged rebuild must leave the current gesture and selection alone.

At the moment, updateContentSizes calls timeline->rebuildRows() with no arguments and sizes the timeline as rowCount() times the timeline's own rowHeight field, plus 28 for the ruler band, or the maximum visible height when that is larger. The Timeline is turning into a real row model. The rows and their height now live in a rowLayout, and rebuildRows takes a flag that says whether to look at the running recording again. The live capture only needs to be re-sampled on the timer tick, so timerCallback passes true. Layout paths such as refresh and this one pass false, because they only resize. If they re-sampled the recording, a rebuild here could change the rows halfway through a gesture.

So in this function I pass false and read rowHeight from rowLayout instead. The expression for the height stays the same otherwise, and the 16-pixel width allowance is also unchanged. The test for the key-row height now expects 28 + rowCount()*48 against the view height, which pins down the per-row 48 default. The selection and list code move to rowLayout.rows, isTrackRow and laneId. I still need to look at that code.